The area unit tests each carry their own copy of the same fixture: opening the module, ticking, hearing voice lines out, reading the call log, matching calls, naming table cases. The copies have drifted. One hears lines out before each tick, one after, and one only when the test asks. Some drop trace lines from a tick's calls and some do not. The shared play fixture should cover all of these variations, so that each unit's test can use it and drop its private copy without any test changing what it checks.

Today `UnitPlay::Tick` runs the unit and then ends every voice line that is still playing. That suits tests where the players listen to everything. The su2 test, though, lets lines play on until it decides otherwise. The su9 test ends lines before each tick. The su3 test ends them only when it calls its own helper. None of these three can use the shared `Tick` as it is, so each keeps a private fixture with its own `Tick`, `Did`, `Count` and helpers like `Contains` and `PrintTo`. That duplication is the real problem.

I want the shared tick to stay the default, with two ways to change it. A listening switch, on unless a test turns it off, decides whether lines end after a tick. Separately, I'll factor the line-ending loop out as `HearPlayingLines` and add virtual `BeforeTick` and `AfterTick` hooks. Then su9 can override `BeforeTick` to hear lines first instead of copying the whole tick. I'll add a virtual destructor because the class now has virtual members. I'm choosing hooks over a policy enum because su9's ordering is only one case, and a hook keeps odd player behaviour inside the test that needs it.

`PlayUntil` should hear lines after every tick even when listening is off. Its job is to reach a call, and a line left playing could stall the unit forever. So it goes through a helper that ticks and then hears lines. For open-ended waits I'll add `RunUntil` and `RunUntilCalled`, both bounded by one shared limit of 5000 ticks, so a stuck unit fails the test instead of hanging it. `RunUntilCalled` only looks at the calls since the mark taken before each tick, and it returns at once if the call is already in the log.

The private fixtures also offer log views the shared one lacks. These are calls since a mark, the whole play so far, a tick's full log including look-ups, and lines filtered by prefix and substring. There is also a general `Press` for any button and player, a variable looked up by its table name, the current tick, and `TraceOff`. The name lookup needs a sensible failure: if the name isn't in the table it records a failure and returns a static dummy, rather than handing back a reference to nothing. `Count` counts look-ups and trace too, unlike `Did`, and I'll say so in its comment. The old su2 `Did` kept trace lines while the shared one drops them, so su2's expectations still need a look when it moves over.

`ExpectConsecutiveVariables` should accept a built vector of names, because many units end their table with the same standard variables. I'll keep that list once and append it with `WithStandardVariables`, and keep an initializer-list overload for existing callers. Comparing the names now as `std::string` means a null `table->name` must be caught first with an assert, or a short table would build a string from null. Calling `toupper` on a plain `char` misbehaves for negative values, so it goes through `unsigned char`. The `ASSERT_GE` on the unit index should also report the unit's name. For table-driven tests I'll share `CaseName` and a constrained `PrintTo`. I'll also add `FirstMissing`, which reports the first step of an ordered sequence absent from a log, so failures are readable.

The su2, su3 and su9 tests must switch to the shared fixture. su2 turns listening off, su9 turns it off and overrides `BeforeTick`, and su3 probably turns it off and hears lines where it used to call its own helper. Their existing expectations are the test that matters: they should pass unchanged. Beyond that, I'd pin three things. With listening off, a started line is still playing after `Tick`. `PlayUntil` ends lines regardless. And `ExpectConsecutiveVariables` fails cleanly, not with a crash, on a table shorter than the names given.